The test harness that runs cardtab in a scratch folder can only report the exit status and what the program wrote on standard error. That leaves two behaviours we care about untestable. We cannot check that a write failure on the output table gets reported cleanly. We also cannot check that very large or pathological input files convert without memory growing with file size. The harness should be able to cap the size of files the program may write, so that the write fails rather than the process being killed. It should also report the child's peak memory use where the system provides it, so tests can assert flat memory on big inputs.

Right now run_cardtab forks, sends the child's stderr to a sibling ".stderr" file, changes into the folder, execs the program and reaps it with waitpid. Only the exit status and the captured stderr come back. It gives a test no way to shape the child's environment and no way to learn how much memory the child used. For a "cannot write table file" error and for memory that stays flat on a 50 MB input, that is the missing piece.

I'll add an optional RunLimits argument, defaulted so existing callers keep compiling. For now it carries one field, file_size_bytes, where 0 means no limit. The limit has to be applied in the child after fork and before exec, so it binds the program and not the test process. When it is set, the child sets RLIMIT_FSIZE with soft and hard both at that value. It also ignores SIGXFSZ, because otherwise exceeding the limit kills the process by signal instead of making write fail, and the test wants to see the program's own "File too large" message and exit status 1. Ignored dispositions survive exec, so setting the signal before execl works. If either call fails, the child exits with status 127, the same as the other setup failures. I'll also add a can_limit_runs query so tests can skip on systems without such limits; on this POSIX path it just returns true.

For memory, I'll switch waitpid to wait4 and copy ru_maxrss into peak_memory_kib. It is in KiB on Linux, and probably in other units elsewhere, which is worth a look later. It stays 0 if the wait fails, and tests treat 0 as "unknown" and skip the check. The tests should pin down the exact error text under a 4096-byte cap, and compare the peak for large random and single-line inputs against a tiny run plus a small allowance.